The memory benchmark for diffs covers a big file of many long lines, a file of many one-character lines, and untracked files near the size bound. It has no case for a file that is a single enormous line, such as a minified bundle, changed into another. That shape can stress diffing and line handling differently from many lines. I want the benchmark to measure peak memory for a one-line file of about 10 MB whose whole content changes. It should cover both the unstaged worktree diff and the commit diff, and report them alongside the existing cases.

The benchmark builds scratch repositories under `work` with `make_repository`. The callback is given a path and a mark, "before" or "after" by the look of it, and writes the tracked file's content with `write_repeated`. Each case in the `cases` vector is a named lambda that calls `worktree_file_diff_in_root` or `commit_diff_in_root` on one repository. The header comment lists what each case exercises. Nothing today has a single line that is itself huge. That is the worst case for anything that buffers or compares a whole line at once, and it is a realistic input when someone commits minified output.

I'll add a repository next to the others, named `repo-one-line`. The tracked file keeps the name `big.txt` so the existing diff calls can target it unchanged. Its callback writes 10,000,000 copies of "x", or of "y" when the mark is "after". Since no newline is repeated, the file is one line, and every byte differs between the two versions. That makes the change a single line replaced, not a partial edit. I compute `one_line_root` and `one_line_head` the same way as for the other repositories, with `head_of`. Then I add two cases, one unstaged and one commit, both with context 1 to match their neighbours. I also add a line to the header comment.

I'm not touching the printed summary line. It describes only the big and small repositories, and the case names already say what the new rows are. The case should show whether peak memory on a 10 MB line stays within the reported limit the way the other cases are judged. I should also check how `make_repository` uses its mark, so that the "after" content really is the change being diffed.